A regular expression such as "(a*){5000}x" can keep the backtracking matcher busy with no end in sight, even on a two-byte text. The failure-stack bound never trips, so the search runs until someone cancels it. Such attempts should give up on their own within a bounded amount of work. The user should get the usual "too complex" warning, and hits found in other parts of the text should still be reported.

Today the backtracker gives up only when its failure stack would grow past MaxFailureEntries. A counted repeat of a nullable part such as "(a*){5000}" is too large for the automaton. With such a repeat, the ways to share the text among the passes grow without bound while the stack stays shallow, so nothing ends the attempt except the cancel hook. I will give each attempt a step budget and return rGaveUp when it runs out. The budget has a fixed base tied to the stack size plus a per-state allowance that scales with the text the attempt has actually read. When the program has back-references, that allowance scales with pairs of positions. A fixed global cap would be wrong in both directions. It would cut off legitimate back-reference work on long reads, and a cap sized from the whole text would let an attempt near the start of 1 MB run for a long time.

At the driver level, the existing give-up test should also cover this case. I will add a file with "aa", 10000 spaces, then "ax". Searching it for "(a*){5000}x" should give up on the early window, keep the hit at 10002, and raise a second identical warning. That shows the scan counts give-ups itself and that hits from other windows survive.